The quiescence routines carry bare numbers that readers cannot interpret: the horizon level below which a table move is trusted, the depths written for lower and upper bounds, the alpha-gap steps that buy extra quiet-check budget, and the allowance for a fruitless node. The picker calls also pass anonymous true/false arguments for "include quiet checks" and "offer all evasion promotions". I want each of these values and switches named, so their meaning is clear at the call site and they can be tuned in one place. Search behaviour must stay exactly the same.

Quiescence does three things in sequence, and none of them is labelled. First, when q is above -3 and there is a hash move, that move alone decides the node. Second, the node stands pat or applies delta pruning, and works out a quiet-check budget. That budget starts at q, becomes q + 2 after a stand-pat raise, and then gains one for each of the thresholds 43, 91 and 140 that the alpha–eval gap falls below. Third, it walks captures and, while budget remains, quiet checks. A gap of at least 45 with q <= 0 raises best to eval + 36. Lower bounds are stored at depth 2 and upper bounds at depth 1. The same 2 and 1 also appear in QuiescenceInCheck and ZeroWindowDepth0. Nothing ties these literals to one another, so changing one site and missing the others would silently make the table entries from different quiescence entry points disagree.

I plan to give each literal a name: TrustHashMoveLevel, QuiescenceLowerDepth, QuiescenceUpperDepth, CheckBudgetStandPat, CheckBudgetNear/Closer/Closest, FruitlessGap and FruitlessAllowance. They will probably sit in the thresholds header that the zero-window code now includes. Each constant must keep exactly the value it replaces, because even one-point shifts change the tree. I'll also mark the three phases as steps in the comments. The comment that spells out "E + 36" has to go, since the number will live in the constant and a copy in prose would drift.

The boolean parameters are the other half of the problem. ForQuiescence(..., checks) with a literal false reveals nothing at the call, and ForEvasions' allEvasions flag hides the fact that the false case still allows queen and knight promotions. The picker header is gaining QuietMoves {All, ChecksOnly, None} and EvasionPromotions {QueenAndKnight, All}. In quiescence I'll map checkBudget > 0 to ChecksOnly and anything else to None. In the in-check node, the staticEval + evasionMargin >= alpha test will select All and otherwise QueenAndKnight. I could have kept the bools and added named local variables, but an enum makes a mismatched argument a compile error and lets the constructor take the same type. In ZeroWindowDepth0 I'll pull the DeltaTargets call into a local so the picker line stays readable and passes QuietMoves::None explicitly.

The edge cases are about preserving the exact comparisons. The hash-move test stays a strict greater-than against the level. The budget increments remain strict less-than comparisons, one per threshold. The fruitless-node test remains gap >= FruitlessGap with q <= 0. The QueenAndKnight value has to match what false meant before, not a narrower set, so I need to check how ForEvasions consumes the new parameter inside the picker. Tests call ForEvasions with only four arguments, so there is probably a default that needs confirming.

Anything else that constructs a picker changes as well. The main constructor now takes a HistoryKind and a QuietMoves in place of the old int and two bools. The picker tests already drain ForQuiescence with ChecksOnly or None and build the full picker with QuietMoves::All. Any remaining callers in the main search still need a look so they compile against the new signatures.

For verification, the picker test should still establish two things: the quiescence picker covers each legal capture or promotion exactly once, and with None it returns no quiet non-promotion. Because this is purely a renaming, the stronger check is that a fixed-depth search over a set of positions gives the same node counts and best moves before and after. Any difference would mean a constant or an enum mapping came out wrong.